On a tiling Wayland compositor, the main window does not get the size the program asks for. The compositor gives the window a size of its own, and the player is still laid out for the zoomed size. The picture then sits smaller than its tile, in the middle of it, or it is cut off. When the window manager keeps the window at its own size, the player should fill the client area it actually has, as Fit does.

Today MainWindow::setClientSize resizes to the client size plus the menu bar and moves the window back onto the screen. It never checks whether the window manager kept that size. FrmMain::Form_Resize uses the Zoom 100/200 sizes whenever largestClientSize says they fit, so a tiled window keeps a zoomed layout that does not match its tile. I will add a virtual sizeKept() to FormView with a default of false, and make Form_Resize treat a kept size like "doesn't fit", which gives the Fit layout.

MainWindow has to detect this itself. setClientSize records the asked size and, if the window is visible, starts a single-shot timer of kSizeAnswerMs. judgeGivenSize compares size() against the asked size. It ignores minimized, maximized and fullscreen states, because those sizes belong to the state. If the verdict changes, it calls Form_Resize again. A window that is not visible yet gets its answer from the first spontaneous resizeEvent, and only within kFirstSizeMs of the show. After the window is known to be kept on Wayland, setClientSize stops asking and only reports the current client size. Asking again would just bring back the centred, too-small picture. The fake view needs a kept flag. The layout test should pin down that Fit-like sizes hold under kept even after mnuZoom200_Click.